The password dialog, like the other small setup dialogs, shows its window title and group box caption as fixed English text. Qt's translation tools can't pick these strings up, so localized builds still show English. Make these visible strings translatable.

Right now CDialogPassword's constructor sets the window title "Password " and the group box caption "Insert password" with QStringLiteral. Those strings never go through Qt's translation lookup, and lupdate won't extract them into a .ts file. The dialog is a plain QDialog. I would rather not add Q_OBJECT and tr() just for this, because that pulls in moc for every one of these small dialogs. So I'll call QCoreApplication::translate with an explicit context, "DialogPassword", which means including QCoreApplication. The nationality, currency, init-device and select-upgrade dialogs get the same treatment, each with its own context name, so translators see them grouped by dialog.

I'm keeping the source texts exactly as they are, trailing space in "Password " included, so existing behaviour and any translation keys stay stable. Object names, built with IdName, stay unchanged. A test should check that with no translator loaded the title and caption still read the same English text, and that a translator installed for the "DialogPassword" context replaces them.